The ClientConfig and CommTrace test fixtures each build their own scratch folder under the temp directory, named by process id, and each write INI files by hand with CRLF conversion. Tests need one shared way to get a throwaway runtime folder and write CRLF INI files, so fixtures don't drift apart.

Today the ClientConfigFile fixture creates a folder under fs::temp_directory_path() named "quorlin-config-" plus getpid() in SetUp, and removes it in TearDown. Its write helper turns each '\n' into "\r\n" and writes the result in binary mode to corvane.ini. CommTraceTest repeats the same setup and teardown under a "quorlin-trace-" prefix. A new Exports test also has to write a CRLF INI file for the exit probe, which would make a third copy. So I'm moving the folder lifetime and the INI writing into a shared test helper, quorlin::test::RuntimeFolder in TestFolders.h, with path() and writeIni(). Its constructor and destructor replace SetUp and TearDown.

In this file the fixture keeps a RuntimeFolder member and defaults ini_ to runtime_.path() / "corvane.ini". write then just stores whatever writeIni returns. The member order matters: runtime_ is declared before ini_, so it exists when ini_ is initialised. That is also why CommTrace's folder_ now comes after runtime_. I should check that writeIni really writes to corvane.ini, since the tests later read ini_. The existing tests should pass unchanged, which is the check that the CRLF output is the same as before. The <fstream> include is no longer needed here.